A saved receipt should never exist with a value that disagrees with its own lines. Today the receipt header is first written with a zero value, and the real value goes in only at the very end of the save. Any state that stops between those two writes leaves a receipt whose amount does not match its notice and credit lines. We are adding tests that save receipts from separate programs killed at random moments, so this matters. The header should carry its final value, the notices' total less the credits' total, from the moment it is written.

Right now `escreveRecibo` inserts the TRecibo row with `Valor` set to an empty `Money()`. It then walks `p.avisos` and `p.creditos` for the condominium, lowering debits and credits, writing a TLinhasRecibo row for each and adding up `avisos` and `creditos` as it goes. Only after both loops does it compute `rec.valor` as the difference rounded half-even to two places, and it follows that with a separate `db::updateRow` on TRecibo. So for the whole span of the loops the header says zero. The new consistency check compares each receipt's `Valor` against the signed sum of its lines, and any moment the save can stop inside that span breaks it. Whether the surrounding transaction fully covers this still needs a look. Either way, a header that starts wrong and gets patched later is the weak point, and the extra write is needless.

The value does not depend on anything the loops discover. Each line is written with `a.valor` or `u.valor` straight from the request, so the total is known before the first insert. I'll compute both sums up front over the same request entries, filtered with `sameCondominium` against `c`, and pass `rec.valor` directly into the insert. Then the trailing update and the running additions inside the loops go away. I'd rather not keep the late update and just reorder things. Inserting the lines first is impossible because they need `rec.codRecibo`.

The risk is the up-front sums drifting from what the loops actually write. The filter must be the same `sameCondominium(..., c)` test each loop applies, and the amounts must be the same fields. The rounding stays `roundHalfEven(2)` on the difference, as before. The loops still call `alteradoEntretanto` when a debit or credit has changed underneath. When they do, the save does not complete normally, and the header value is not the concern there.

A test should create a condominium with several notices and credits and run saves that are killed at random points or that run concurrently. After each run it should check that every TRecibo's `Valor` equals its notice lines minus its credit lines and that every receipt has at least one notice line. It should also check that the returned `rec.valor` matches the stored value.